The generated report paragraphs no longer match the calculator pages. The chi-square page now shows an exact p-value next to Pearson's. That value is Fisher's exact test, or a Monte Carlo estimate with the number of tables drawn. The page also flags when Cochran's rule fails. None of this appears in the prose. The interval pages now let each group pick its method, but the paragraph always names the normal method and always quotes a margin of error. Wilson and Clopper-Pearson intervals have no single margin, so that sentence cannot be written for them. The report should say what the page actually computed and cite the right sources.

Today ChiSquare builds a single paragraph with Pearson's statistic, degrees of freedom, p and the Pearson/Agresti citation, and returns it. The page binding now exposes "exactPValue" and "cochranNote" as text fields, and they are simply ignored. I want a follow-on sentence, appended after the Pearson paragraph, that reads exactPValue. If the field is empty, nothing is added, so older saved pages still produce what they did. The page writes either "p (Fisher)" or "p ± se (Monte Carlo, B = replicates)". I plan to tell the two apart by looking for "B = ", read the number before the first space with ui::ParseNumber, and take the replicate count with atoll just past "B = ". Fisher gets Fisher 1922 together with Freeman and Halton 1951, since an r×c table needs the Freeman–Halton extension. Monte Carlo gets Hope 1968. When cochranNote is non-empty, I add a sentence stating the rule (over 20% of expected counts below 5, or one below 1) and telling the reader to use the exact p-value. The three languages each need their own phrasing, including the non-breaking space before the percent sign in French and Spanish.

The interval side has two problems. IntervalNumbers expects four numbers: value, margin, low and high. An interval written as "x : [low - high]" yields only three, so it throws ReportError. Wilson and Clopper-Pearson are asymmetric and have no ± margin. I would rather not invent a half-width. When exactly three numbers come back and the text has no " ± ", I insert a NaN at the margin position, and the prose leaves it out. This keeps the four-slot shape the callers index into. The " ± " check keeps a truly malformed result from slipping through as an interval.

Second, IntervalMethod always describes the normal method. I would map the selected list item text ("Wilson (score)", "Exacte (Clopper-Pearson)", "Student (t, n - 1 ddl)", "Newcombe (score hybride)", "Welch (t)") to a phrase and a reference. Anything else falls back to IntervalMethod with no extra citation, which covers the default "Normale" items and pages saved before the lists existed. Matching on the French item text is brittle, but it is what the fields carry. The mean/proportion flag decides which list is read: meanMethod1/2 or proportionMethod1/2.

The margin clause becomes its own placeholder. It is empty for NaN, and otherwise it is " (marge d'erreur ±d)" in the right unit: a plain number for means, percentage points for proportions. The old inline "±{d}" in all three languages of Interval1 and Interval2 has to go. The reference logic also moves into one shared helper. The method's citation, if any, comes before Altman et al. 2000, and Cochran 1977 is still added when populationSize is positive, as before.

Edge cases follow. A Fisher text with no space still parses through substr. An unparseable p falls back to 0. The Monte Carlo branch reads the count only when it is present. A Wilson result for 0/10 has a lower bound of 0 and a three-number form. A Newcombe difference can straddle zero, so the parser must accept negative bounds through strtod.

Tests should check three things for the chi-square paragraph: the Fisher sentence and its citation for a 2×2 table, the Cochran sentence for the 3 1 / 1 3 table, and the Monte Carlo wording with the replicate count. For intervals, the paragraph should print no margin for Wilson and Clopper-Pearson results, name Student/Welch/Newcombe with their citations, and keep the Cochran citation when a population is set.